Several test and source files do not match the project's formatter output. Many lines run past the column limit: long chained calls, long assertions, `if` statements with their bodies on the same line, and wide argument or initializer lists. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up whitespace noise. Bring the logbook tests and their neighbours in line with the formatter so a clean run changes nothing. Behaviour and test coverage must stay exactly the same.

In this test file a few statements are packed onto single long lines. The capacity test builds each record with a `QStringLiteral(...)` followed by two chained `.arg` calls on one line. The odd-path test calls `session.store.SetValue` with three literals on one line, and writes `if (file != QStringLiteral("Setting.dat")) session.WriteCars(...)` with the body beside the condition. The leftover-removal test assigns the result of `WriteBytes` on one long line and puts a whole `file.setFileTime(...)` call inside `ASSERT_TRUE` on one line. None of this is wrong, but all of it is wider than the formatter allows. The same pattern shows up in the file I/O tests, the profile ini tests and the record-parsing source.

I want to run the formatter over each affected file as a whole rather than wrap lines by hand. Hand wrapping tends to produce breaks the formatter would then move again. I also considered raising the column limit in the formatter configuration, but that would change the layout rules for the whole project to suit a handful of lines, so I'm keeping the limit as it is. What I get is the formatter's own choices. The chained `.arg` calls each go on a continuation line. `ASSERT_TRUE(` breaks right after its parenthesis. Short `if` bodies move to their own line. Aligned initializer lists, like the `kept` list in the file I/O test, are realigned to the new widths.

There are a couple of edge cases to check. Lines with Japanese literals, such as the `WriteCars` call and the error messages in `ValueProblem`, need to be looked at after formatting to confirm the breaks land between tokens and never inside a literal. Short one-line `if` statements that already fit, such as the `MakeOld` guard, should stay as they are. Only whitespace and line breaks may move. No token, literal, argument order or condition changes anywhere.

Nothing new needs testing, because no behaviour changes. The existing suites, including the capacity test's `RecordCount() == 1000` expectation, the odd-path checks and the leftover removal, should pass untouched. The real check is that running the formatter again over these files leaves them unchanged.